Converting annual probabilities to monthly ones is redone from scratch every time, both for the life mortality on the participant grid and for the decrement rates. The same annual rate and age recur many times. Repeat conversions should reuse earlier answers so projections run faster, and results must not change.

Right now life_mortality::at calls monthly_probability(q, age, !rules.constant_force) whenever the held annual value doesn't match, and fill_decrements calls monthly_probability either for the total or for each of r, t and d. Across members and months these inputs repeat, so the work repeats too. I want a memory of conversions, monthly_conversions, whose at() takes the same (q, age, flag) triple. The grid gets one through grid_mortality_rules as a pointer that defaults to null, and a null pointer falls back to the direct call, so callers with no series still work. make_grid_mortality_rules takes the pointer as a new parameter, so every caller has to pass one. The grid passes &series->conversions when a series exists. That member is mutable because the grid may be built on a const series, and the memory adds to it without changing what the series means. decrement_projection keeps its own instance next to its storage.

The key invariant is that a memoised value equals monthly_probability for the exact key, including the uniform-deaths flag and non-finite ages. Otherwise constant-force and UDD answers could get mixed. A test should check that grids and decrements built with and without the memory are identical bit for bit.